Two statements in the image-list tests are wrapped in ways the project's formatter would not choose. One is the EXPECT_NE on the GetImageBitmap result. The other is the GetInstRes call, which breaks right after the assignment. The tests behave correctly, but any reformat pass rewrites these lines and adds unrelated noise to diffs. The file should match the formatter's output exactly, with no change in behavior.

Nothing here is broken at runtime. The first statement dereferences the HBITMAP address returned by GetImageBitmap and compares it to 0u. Its second argument, 0u, sits alone on a continuation line, but the whole statement seems to fit within the configured column limit. The second statement declares TzelMethodInfo* m, then breaks after the equals sign and wraps the eight Call arguments under a deeper indent. The formatter prefers to keep the call on the declaration line and align the wrapped arguments with the opening parenthesis. The column limit is probably around 100, which fits the longest comment lines in the new standard-controls test file that changes alongside this one.

I am only rewrapping whitespace. The argument order, the Variant::Address uses for instance and flags, the casts and the assertions all stay as they are. I won't reword or restructure anything else in the test, so the change stays a pure format pass. Because behavior does not change, nothing new needs testing. The existing ImgList tests should still pass as before, and running the formatter over the file afterwards should produce no further edits.